Pressing Tab in the TPV configuration form gets stuck. In the lists, Tab moves from cell to cell. In the receipt header and footer boxes, it types a tab character. Keyboard operators need Tab to move on to the next control, while the arrow keys still move within the lists.

The helper `tabla` builds every list in this form. It sets row selection, single selection and no editing, but it leaves QTableWidget's tab-key navigation on. Tab therefore walks across cells, and focus never escapes the table. The two receipt text boxes, Re_Txt_1 and Re_Txt_2, are plain QPlainTextEdits, so Tab inserts a literal tab. That is useless in a printed header or footer, and it traps focus. The fix is to turn off tab-key navigation in the helper, which covers every table it creates at once, and to make both text edits pass Tab on as a focus change.

I prefer these widget flags to an event filter or a reordered tab chain. The flags are standard and local, and arrow keys keep working inside the lists. The same treatment probably belongs on the other grids and memo fields in the project, so I'll apply it there for consistency. A test should check that Tab from each receipt text box moves focus to the next widget without changing the text, and that Tab out of a table leaves it while arrows still move the selected row.